The converter takes its first argument as the input file, and any empty argument list prints usage. There is no way to ask for help or the version explicitly. So "--help" or "--version" is read as a file name and produces a confusing failure. Users need these standard options.

Right now runConverter prints usage only when arguments is empty. Otherwise convert takes arguments[0] as the input file and an optional arguments[1] as the output, and ignores anything after the second. So "--version" is treated as a path. I want option recognition kept separate from conversion, and easy to test. The plan is to move command-line handling (splitCommandLine and deriveOutputName along with the new option reader) out of this header into their own unit. The converter then switches on a parsed request: usage, version or convert. convert takes the parsed input name, output name and a flag saying whether an output was given, so it no longer indexes the vector.

The edge cases matter. Only the first argument can be an option, and the match is exact. "-h", "--Help" and "./--help" stay file names, and "--help" in second position is an output name. An empty string still counts as a file. An explicitly empty second argument counts as a given output, so the decision cannot rest on whether outFile is empty. "/?" asks for help only where the slash convention applies. Extra words after "--help" are ignored. A table test should pin all of these down. Existing tests of deriveOutputName and splitCommandLine then include the new header.